The chain-name round-trip test is too slow for its slices and covers too little. Splitting a SMILES file into parts does not save time: the later part still parses every earlier molecule and then discards it. Because of this, wehi10k has to run as one slice, which is too long under the sanitizers. The PDB and MOL2 files in tests/data/other-formats are not covered at all. Each slice should cost only its own records, wehi10k should be split in two, and the other-formats folder should get its own ledger so that parser changes are checked there too.

Today `LedgerOf` takes a list of files and a range `first`..`last`. It opens each file as a `zqmolistream` and reads every molecule with `ZQStreamReadMol`. It keeps one running `record` count over all the files and simply `continue`s past records outside the range. So the nci5k slice starting at 2501 still parses the first 2500 molecules, only to throw them away. That is the cost I want to remove: the work in a slice should scale with the slice. While it doesn't, wehi10k has to stay a single `Slice{"wehi10k", 1, 0}`, which is too heavy for a run of a few seconds under the sanitizers.

One option the code suggests is to keep the molecule stream and skip records faster. But skipping still means reading through the earlier records in the stream, so I doubt it helps much. For SMILES a record is a line, so I can do the slicing myself. I read the file with a plain `std::ifstream`, keep only the lines whose number falls in the range, join them with newlines, and hand that string to `zqmolistream::openstring` with `SetFormat(1)`, which I take to be the SMILES format. Whether that code really means SMILES still needs a check. The parser then sees only the slice. The key numbering stays as before, because it starts at `first` and increments per molecule read. One edge case: this matches the line number only if every kept line yields exactly one molecule. A blank or unreadable line would probably shift the count or end the loop early, so I say in the comment that records count lines. I'll check that the data files have no such lines.

To share the reading loop, I factor it into `LedgerOfStream`, which takes an already open stream, a file name for the key, and a starting record number. The SMILES path builds its stream from the sliced string. A separate `LedgerOfFiles` opens whole files and starts each at 1. That per-file numbering is what the old code used for the `file:inFile` key, so the sdf ledger should come out unchanged. The global `record` counter is then only needed for ranges, and ranges now apply to SMILES files alone. Whole folders take `1` and `0`, and I note that on `Slice`.

`SdfFiles` becomes `FilesOf(folder, extensions)`. The same recursive walk and byte-order sort then serve both "sdf" with `.sdf`/`.mol` and "other-formats" with `.pdb`/`.mol2`. The sort matters because the ledger text has to be stable across platforms and directory orderings.

The `SetLevel(5)`/`SetLevel(2)` pair used to sit inside `LedgerOf`. It moves into the test body, around whichever branch builds the ledger, so all three paths are quiet in the same way. The `EXPECT_TRUE` checks on opening the files stay in the helpers, and the SMILES path adds one on the ifstream and one on `openstring`/`SetFormat`.

There are consequences for the data. The ledger file name is `source_first.txt`, so `wehi10k_1.txt` now holds only lines 1 to 5000. I need a new `wehi10k_5001.txt` and a new `other-formats_1.txt`, both written with `VK_WRITE_ROUND_TRIP_LEDGER` set, and I should review them rather than accept them blindly. The nci5k and other SMILES ledgers should not change, because their keys and contents are the same. If they differ after regeneration, that signals a behaviour change in the slicing. The test then pins down that every slice matches its checked-in ledger, including the new PDB and MOL2 coverage.